A data file that is mostly zero bytes, such as a hole left by a cut or zero-extended file whose Count still names every record it could hold, is read in full today. At 4 GiB that took about 23 GiB of memory, and the catch-up then wrote 13.4 million empty reminders back over it. Instead, such a file should be recognised as damaged after only a little of it has been read. It should never be rewritten, and the user should be told why. Files with a few empty records from older builds must keep working as before.

Today ReadDataImage takes the header, works out how far Count reaches, resizes the image buffer to that whole length and reads it in one go. Nothing looks at what the records hold. A sparse file whose Count matches its size is therefore loaded completely, and the catch-up logic treats every zero record as a reminder and writes them all back. The cause is that the reader trusts Count with no check on the contents. The writers are no better: both SaveDataImage overloads write whatever image they are handed.

I could simply cap Count or the file size, but a legitimate list can be long, and older builds leave a few empty records, so neither a size limit nor "any empty record" will do. Instead I read in growing steps: first 1 MiB, then each step as much again as all before it. After each step I count records with no title and a zero NextTime. The image looks damaged once there are at least 1024 empty records and they are more than half of those present. Reading stops at that point, so a 256 MiB hole costs only a few MiB. Counting goes on incrementally from where it stopped, so each record is checked once. The same count runs in the TDataImage constructor so images built from bytes agree with loaded ones.

Both SaveDataImage overloads then refuse a damaged image by raising a dedicated error. Its message says how many records were read and how many were empty, and that the file will not be rewritten. TMainLogic::NoteFile should say the file looks damaged, naming the path, instead of only calling it incomplete. The incomplete-file note would otherwise wrongly fire for a truncated read. The tick path probably needs a look so the catch-up leaves the file alone and no temporary copies remain beside it.

Tests should pin down the threshold at its edges. Zero records, a few empty records among real ones, and a few empty records alone must stay accepted. So must 1023 empty records, which is one under the bound, and exactly half empty. 100 real records with 1024 empty must be refused. In every case, loading from disk and building from bytes must agree, a rewrite attempt must fail with the damage message exactly when damaged, and the file bytes must stay unchanged. The 256 MiB hole must be read no further than 4 MiB, refused on save, and keep its size.